An answer can carry many successor statements. Today each one is looked at again for every round, so the check's cost grows with the square of how many there are, and an answer padded with thousands of statements no trusted key signed becomes very slow to check. Unusable statements should cost one look each, while chains of real successors are still accepted.

In VerifyStatements, the successor texts are walked once per round, and there are as many rounds as there are texts. Every text goes to ring_.AcceptSuccessor each time. Running several rounds is right, because a successor may name the next one and so can only be trusted after an earlier one. But running a fixed n rounds over all n texts makes n squared calls. The cost comes from texts that never become acceptable, because they are retried in every round. I'll keep a pending list and drop each text once AcceptSuccessor takes it. I'll stop as soon as a round accepts nothing or nothing is left. A text no trusted key signed is then retried only while some other text keeps being accepted. With no real chain it costs one look.

This relies on AcceptSuccessor reporting whether it accepted. I still need to confirm it returns that, and what it returns for a key that is already trusted. EStatementError keeps going to the same Refuse path. Chains given out of order must still resolve across rounds. The test pins one key, builds one answer signed with it, and adds 1000 and 4000 texts that a stranger key signed. It requires thread CPU time to grow less than eightfold: linear growth is about four times, while quadratic growth would be about sixteen.